When saving presets fails, for example because another window holds the file's lock, the disk is full, or the folder cannot be created, the failed change still stays in the list. It is then written to the file along with the next successful change. An import that failed and was retried ends up stored twice, and a delete or edit the user was told had failed happens anyway. A change should reach the file only if its own save succeeds. Separately, when the lock file cannot be opened, presets are saved without protection and without any warning. The user should be told once.

Right now `update` tries to take the lock. If that works, it catches up with the file, and either way it applies the change to `presets_` and appends it to `unwritten_`. If the lock was not taken it returns the failure, and the change is already in the list. If `persist` fails, the change also stays in both places. On a later call, `catchUp` reloads the file when its stamp differs from `seen_` and replays everything in `unwritten_` on top. So a change the user was told had failed is written by the next change that does get through. That is how a retried import becomes a duplicate and a failed delete happens later.

The code itself suggests another fix: keep `unwritten_` and clear it on failure. That would not work, because the change has already been applied to `presets_` and would have to be undone by hand. Instead I apply the change to a copy and write that copy. `presets_` takes the copy only once the write succeeds, and `seen_` is updated at the same point. This means `persist` takes the list as a parameter, and `unwritten_` and the replay in `catchUp` go away. `catchUp` then only reloads when the stamp has moved. If the lock cannot be taken I return before touching anything. A side effect is that after a failed write the list holds what `catchUp` just read from the file. A window that refreshes from the store after a failure should therefore probably show what another window saved in the meantime, but the model code still needs a look to confirm it does.

The second problem is in the lock itself. When the lock file cannot be opened, `Lock::take` quietly returns a lock with no descriptor, and saving goes ahead unguarded. I make that lock carry a message naming the lock file and the system error, and the move constructor has to carry the message along. After a successful write, the store adds to that message a note that changes are still saved but not guarded against simultaneous saves. A flag makes sure this is said only once per store. Since a set-aside notice can arrive in the same round, notices now join together rather than the later one replacing the earlier.

For the tests, the constructor takes a patience duration for the lock, so a store facing a held lock can fail at once instead of waiting. The header probably has to give it a default so existing callers keep working. That still needs checking.

Tests should cover each cause (a held lock, a full disk, a regular file where the folder should be) against each kind of change (import, delete, edit). They should check that after the failure the list is unchanged, and that a later successful change writes only itself. The existing tests that expected the list to keep a failed change must now expect the old list. At the model level, I want tests for a retried import with a failed delete and a failed built-in edit, for a failed save showing the other window's list, and for a lock file that cannot be opened being reported once.